The tracking code opens its video source itself, and that reaches straight into the rendered "synthetic" camera. The tracking layer therefore depends on the synthetic renderer. The program, not tracking, should decide which kinds of source can be opened. Tracking should keep parsing the camera configuration and reporting failures in the same way.

Today initTracking parses tracking.cameraConfig with parseCameraConfig and copies cameraParamFile into the spec. It then calls openVideoSource(spec, error) directly. openVideoSource sits with the OpenCV capture code and sends the Synthetic kind to openSyntheticSource, so the capture code includes the synthetic camera header. I want to cut that tie. The parsed configuration type moves into its own camera_config.h, and the capture file keeps only openCaptureSource. If openCaptureSource is given a synthetic spec, it fails with an error instead of dispatching. The dispatcher that knows both kinds lives in the synthetic module.

initTracking then takes the opener as a parameter. It is a plain function pointer, in keeping with the existing MouseCallback, KeyboardCallback and FrameCallback aliases. A std::function or a registration hook would add state that nothing needs. Its signature takes a MillisecondClock, so the header needs frame_pacer.h and <string>, and initTracking passes a default-constructed clock. The startup code includes the synthetic header and passes openVideoSource. initTrackingWithSource stays as the test seam. The parsing tests only need the type rename. A test should pin that a failing opener still prints the "Camera open error" line and makes initTracking return false. It should also check that the opener receives the parsed config with cameraParamFile already set.